Posting a message to a window in another process is slower than it should be. Every post hands the endpoint's file-system path to the kernel again, and every received datagram asks for the process's user id, even though neither changes between messages. Senders that post many messages to the same few windows pay this cost every time. Posts should become cheaper without changing behaviour. A window whose endpoint is re-created at the same path must still be reached. A window whose process has gone must still be reported as invalid and forgotten.

Today SendDatagram takes one shared, unbound datagram socket from SenderSocket and calls sendmsg with msg_name set to the endpoint's sockaddr_un. Because of that, the kernel resolves the path for every single post. Each time, it also rebuilds the address with MakeAddress and the SCM_RIGHTS control block inside the rescan loop. On the receiving side, ReceiveDatagram compares the sender's credentials against ::geteuid() for every datagram. The process never changes its user, so that call can be made once and its value kept in a function-local static.

For the send side I want sockets already connected to the endpoints this process talks to. A connected datagram socket skips the path lookup. I key each one by hwnd and path, because the path for an hwnd can change when a window is re-created. I keep only a few: kMaxPeers of 8, and when the cache is full the oldest entry is dropped first. A connect that succeeds replaces any earlier entry for the same hwnd. I considered a plain fd in the cache, but eviction or DropPeer can happen on one thread while another is inside sendmsg on that fd. Closing it then could let the number be reused under the sender. So the fd lives in a small owning object behind a shared_ptr, and it closes when the last user releases it. The cache itself is heap-allocated and never freed, so threads still posting at exit do not touch a destroyed mutex. The new sockets get SOCK_CLOEXEC, which the old sender socket did not request.

The tricky case is staleness. A connected socket stays tied to the socket that was bound when it connected. If that endpoint closes and a new one binds the same path, sends on the kept socket fail, probably with ECONNREFUSED, ENOTCONN or ECONNRESET. When a kept socket fails with one of those, I drop it and connect afresh once. Only a fresh failure is then treated as the real answer. ECONNREFUSED on a fresh connect still means the process is gone, so ForgetEndpoint runs and the caller gets ERROR_INVALID_WINDOW_HANDLE. ENOENT still leads to the rescan pass. EAGAIN, EWOULDBLOCK and ENOBUFS still map to ERROR_NOT_ENOUGH_QUOTA. I save errno right after the send, or after a failed connect, so that cleanup cannot overwrite it. ConnectPeer also preserves errno across the socket's destruction.

One behaviour shifts slightly. When MakeAddress cannot produce an address, the code used to return ERROR_INVALID_WINDOW_HANDLE at once. Now ConnectPeer reports ENOENT, so the rescan is tried first. I think that is acceptable, since a rescan may find a shorter, reachable path.

ForgetEndpoint must also drop the hwnd's cached socket, or a dead endpoint would keep a descriptor open. The message header, iovec and control block no longer depend on the path. They can be built once before the loop, and msg_name is no longer set at all. The other changes to the message loop, such as queueing without a wake from the receive side and skipping the extra collect after a wait, are probably part of the same effort to cut per-message overhead. They do not depend on this file.

Tests should cover several cases. Repeated posts to one window should arrive in order. If the target endpoint is torn down and re-created at the same path, the next post should still be delivered through the reconnect. A post to an endpoint whose process is gone should return ERROR_INVALID_WINDOW_HANDLE and forget it. Posting to more than eight windows in turn should keep working as entries are evicted. A send that passes a descriptor should still arrive with exactly one fd. Concurrent posters should not fail while the cache churns.